Tests can only use the two media files the shared fixture prepares, a tone and a red video. A new media player test needs its own clip, a video whose pixels are not square, and it should not duplicate the pipeline-to-file helper. The test support should let any test make a file from a GStreamer pipeline and get back its URI.

Right now the media fixture's source file has a helper in an anonymous namespace. It runs a pipeline description into a filesink under the temp folder and returns a file:// URI. The constructor calls it twice, once for the tone WAV and once for the red AVI. Because the helper has internal linkage, the media player tests cannot reuse it. The pixel aspect ratio test needs a small Matroska clip with pixel-aspect-ratio=2/1 in its caps, so the helper has to be reachable from outside this file.

I considered adding a third fixed file to MediaFixtures. That would build a clip every fixture run for one test. Exposing the helper is simpler. I drop the anonymous namespace, rename the helper to makeMediaFile so the name reads clearly at call sites, and declare it in the fixture header inside namespace testing. The declaration gets a comment saying it returns "" plus a test failure when the file cannot be made. The two constructor calls switch to the new name. The test then checks that frames report 2 and 1 for the ratio parts, writing into fixtures->folder so cleanup still covers the new file.